An operator who watches the rolling photos can time the Space press to land on a chosen person. We want an option on the setup options page, off by default, that has the winner picked at the press, with the roll then slowing down onto that winner. Saving the option and reloading it must work like the existing options.

Today LoadDrawOptions reads only the legacy option row (intervals, background and winner-sound flags) through OptionsStore. SaveDrawOptions validates the two interval texts and writes that row in one call. The new switch has no column in that legacy table, so I keep it in the suite's own settings through SettingsStore. It goes under its own key and falls back to false, so existing installs keep their current behaviour. The draw screen reads the same key when it builds its screen set-up.

Saving now writes to two stores, so I wrap both writes in a Transaction and commit only after both are done. A half save then can't leave the flag and the option row disagreeing. Validation still returns early, before the transaction starts, so a refused save writes nothing. A test should check four things: the flag is off on a fresh install, it survives a save and reload, another connection sees it, and a refused save leaves the old value in place.